The test site serves its proxy list at /proxies.txt, but it always answers at once. A real proxy provider's list page can be slow, and we have no way to check how the program behaves when fetching the proxy list takes a long time. I want a command-line option on quillon-testsite that makes /proxies.txt answer only after a given number of milliseconds. The default should keep today's instant answer. The end-of-run summary on stderr should also say how many times the proxy list page was served, so a long run shows how often the program refetched it.

Today main parses a set of integer options through the number helper, --dead-proxy among them, and passes deadProxy to site.setProxyList. The site stores that port under its mutex and then serves /proxies.txt straight from proxyList() with no pause. When a signal stops the run, main walks site.requests(). It counts direct and proxied requests by checking the port against proxyPorts(), and counts detail pages by the /deal/ and /shop/ prefixes. Nothing is counted for the list page itself.

The delay belongs with the proxy-list settings, so I'll extend setProxyList with a second parameter, delayMs, defaulting to 0. Existing callers stay valid. The handler reads the value under mu and sleeps only when it is positive. I considered putting the delay into the fault machinery that --fault-share drives. That would be wrong: the fault share is a percentage over detail answers, and this delay has to apply to every list fetch with a fixed length. A separate integer, proxyPageDelay, parsed with the same number helper, fits beside deadProxy. The usage text needs a matching --proxy-page-delay MS line.

Edge cases. number yields -1 when the argument is missing. The check for ok probably rejects a missing or non-numeric value, but a negative number would still be accepted. The handler only sleeps for a value above zero, so a negative delay acts like no delay, which is harmless. I read the delay under the lock and sleep outside it, so the sleep doesn't hold up other handlers or the settings calls. The sleep runs before proxyList() is called, so the rotation counter only advances when the answer is actually built. For the summary I'll add a lists counter that increments on an exact match of target against "/proxies.txt". That assumes the stored target for this page carries no query string, which probably holds for plain fetches. A fetch with a query would not be counted. I'll extend the fprintf message to print the count after the detail pages.

A test should show two things. With a delay set, a fetch of /proxies.txt takes at least that long and still returns the rotated host:port lines. With the default of 0, the page answers as before. A test might also check that fetching the list twice gives two /proxies.txt entries in requests(), which the summary relies on. I'll also look at whether other callers of setProxyList exist that should pass a delay.